When a folder upload is cancelled while its folder is being packed, the archive stays on disk and stays on record, so a later Retry finds a stale archive. A folder job's name is fixed when it is queued and never written down with its archive. A cancelled packing should leave no archive behind, and the recorded name should match the one the folder is sent as.

Today `Enqueue` gives every unnamed folder job a name when it is queued: the trimmed last path component plus ".zip". That makes the `displayName.empty()` fallback in `PrepareFolder` dead code. The journal's `SetArchive` records only the archive file, and it records nothing at all when the archive lies outside the data folder. In `Try`, if `cancel_` is set after packing, the job simply fails as Cancelled. The packed archive stays on disk and in the journal, so a Retry or a restart picks up an archive the user meant to throw away. I'll stop naming folders in `Enqueue` and let `PrepareFolder` choose the name. `SetArchive` then carries the name through the interface, `PendingJournal`, `PendingStore` and its UPDATE statement. The journal always writes the name. It writes an empty archive when the file is outside the data folder, or when the archive is gone.

On cancel I delete the archive, clear `job.archive`, and write the empty archive to the journal under `lock_`. I skip all of this when `stopping_` is set, because a shutdown should keep the packed archive recorded so the next run can reuse it. The test journal's `SetArchive` override needs the extra parameter. Tests should check that a cancel during packing removes the archive file and records it as empty. They should also check that a Retry packs the folder again, and that the recorded name is the ".zip" name.